Several screens (expense details, trip details, expense photo) each build their own "are you sure?" deletion action sheet by hand, with the same cancel and destructive buttons and the same presentation. The copies can drift apart. Deletion confirmation should come from one shared place so that every screen asks the same way, while each keeps its own wording and delete action.

Right now ExpenseDetailsController::confirmDeleteExpense builds a UIAlertController in ActionSheet style with no title or message. It adds a Cancel action titled with localizedString("EXPENSES_CANCEL_DELETION") and a Destructive action titled "EXPENSES_DELETE_TITLE". That destructive action locks a weak pointer to the controller and calls deleteExpense. The controller then presents the sheet animated. TripDetailsViewController::showDeletionSheet and PhotoViewController::deletePhoto repeat the same steps and differ only in their keys and in what the closure does. UIHelper already hosts shared alerts such as showSaveFailure, so a confirmDeletion helper belongs there. It takes the presenter, a cancel key, a delete key and a std::function<void()>.

I keep the weak_from_this capture at each call site and don't move it into the helper. Only the caller knows its concrete type for the static_pointer_cast. The sheet can outlive the screen, so the callback must not keep it alive. The helper also guards against an empty function. The header needs <functional>, and the photo screen needs to include UIHelper.h; this controller probably already does. A test should check the sheet style, that the title and message are empty, the action order, styles and localized titles, and that the destructive action calls deleteExpense only while the controller is still alive.